When a module is shared over TCP with `corvalith-share`, the server's beacon announces it on the machine's network interface. Clients that discover it there cannot rely on reaching it at the announced address and port. The two addresses need to agree. Beacon discovery on the network interface should report the shared module with its serial, module address and model, at that interface's address and the port the tool prints. Discovery on loopback should not report it. A client connecting to the discovered address should be able to exchange messages with the module.

`sStartBeacon` works out the address to announce and records it in `server->announcedAddress`. It does not touch `server->interfaceAddress`, which the frontend probably uses for its bind. The beacon can therefore advertise one address while the frontend listens wherever `interfaceAddress` already pointed, probably loopback. A remote client that believes the beacon would then connect to an address nobody is listening on. The loopback probe, which is meant to cover only servers on 127.0.0.1, could also end up seeing a server that was announced on the network.

My fix is to set `server->interfaceAddress = address` right where the announcement is decided, with a short comment that the frontend listens where the beacon announces it. I considered two other routes. Announcing loopback instead would defeat network sharing. Binding the frontend to every interface would keep it reachable but blur the split between loopback and network discovery. Tying one field to the other keeps a single source of truth. I still need to check that the frontend binds after `sStartBeacon` runs, because otherwise the new value arrives too late to matter.

There are two edge cases. A host with no non-loopback IPv4 interface cannot exercise this at all, so the test asserts that `aDiscovery_GetIPv4Interfaces` returns at least one entry. That call and `aDISCOVERY_MAX_INTERFACES` come from `unix/aDiscoveryOS.h`, which the test file has to include. The other case is the share process taking a while to start. To handle it, the test reads its output against a 20-second deadline and parses "Sharing 1234ABCD on port %hu".

The new `DeviceServerTest` case starts the simulator with discovery on all interfaces and a module with `tcp=0`, then spawns `corvalith-share -d 1234ABCD -t TCP`. It enumerates on `interfaces[0]` and expects exactly one record with these values:
- type `AWEFT_TCPIP`
- the sim's serial and module address
- model 17
- an IP address equal to `interfaces[0]`
- the printed port

Enumerating on `kLoopback` must return zero. The test then creates a client at `interfaces[0]` (or at whatever the loopback probe found, since `found` was cleared) and checks that an echo of 0x42 comes back prefixed with the module address. Last, it checks that the link destroys cleanly and that the share process stops with status 0.